A line that a package puts on a charge slip can end up saved with a quantity or amount the package never gave it. Package lines are let off the usual price-times-quantity check, so whatever figures they hold are accepted. A saved row that only names a package also passes this way, even when a clerk has typed their own item over the package's line.

A package line should be stored only as the package gave it. That means the package's quantity (including 0 or none) and the package's amount. Writing the same number differently, such as "60" for "60.00", is fine. Anything else should be refused in the column that changed, with a message naming the package and both sets of figures, so the charge matches the package's price.

Right now a package's line is only a flag. `ChargeLine` carries `bool packageLine`, and `chargeLineOf` sets it from `isPackageLine`. `markPackageLine` writes just the package's code, or "package", as the note on the code cell. `rowKind` turns the flag into `RowKind::PackageLine`. `chargeLineFault` then calls `rowNumbersFault` with that kind marked as a package line, which probably relaxes the price-times-quantity rule. So once a row counts as a package line, nothing compares its quantity and amount with what the package actually set. The rule cannot make that comparison anyway, because the package's figures are not kept anywhere it can see.

My plan is for the grid note to carry the figures too. The note becomes the package code, the quantity and the amount, joined by a control character (0x1f) that no code or number contains. The code stays first, so a reader that wants only the code still finds it. Using the note keeps the behaviour the header already describes: the mark disappears as soon as another code is written into the cell. The other option would be to look up the package's items from the rule each time it checks a row. But this rule works on grid cells and plain values with no connection, and keeping the figures at the moment the package is applied records exactly what it gave. It still needs a check whether `isPackageLine` only tests that the note is present, and whether anything else reads the note as a bare code.

The flag becomes an optional `PackageFigures`, filled by a new reader on the grid. `rowKind` keys off whether that optional is present. `chargeLineFault` asks `packageLineFault` before running the general number checks, so a package line is judged against its package first. Comparing figures has to follow Enter's reading: the text is compared first, trimmed, so two blanks match, and otherwise both sides are parsed as a quantity or an amount and their values compared. That way "2" matches "2.00" and "60" matches "60.00". An empty given quantity still means "none": a row showing "1" against it is a quantity fault. An amount that has gone blank fails because it neither matches as text nor parses.

The fault goes on the Quantity column if the quantity changed, and otherwise on Amount. That points the clerk at the figure that actually moved. A row re-priced at the unit price after a quantity change still shows as a quantity problem. The message names the package and both pairs of figures, showing "none" for blanks. These cells take no typing, so the message cannot tell the clerk to retype something.

Callers of `markPackageLine` now have to pass the figures. The place that inserts a package's lines needs a look to make sure it hands over the package's own quantity and amount. On the slip side, rows as plain values carry the optional figures, taken from `packageFiguresOf`. A stored row without the grid mark should count as a package line only if one of the package's listed items matches its code and department and that row's figures pass `packageLineFault`. Otherwise it is held to price times quantity, which closes the gap where a typed code sat beside a package's code. `CheckLines` should refuse a changed package line on its own terms before the other checks run. The header comments need the same wording change.

A test should build a `ChargeLine` with given figures and run `chargeLineFault` over a table of cases. Exact figures, the same figures written differently, a quantity of 0 and no quantity should all be stored. Another quantity (at either amount), a quantity where none is given, a different amount, and a missing amount should each be refused in the expected column. The message should start by naming the package.